The --fit command reports only the quadratic polar fitted to measured points, while --compare can already show the physical polar W = A·V³ + B/V. Users who fit their own measurements want that physical fit too, printed after the usual quadratic report with its coefficients, errors, best glide, minimum sink and fit quality. It should be chosen with `--fit --model physical`. Using --model with any other command should be refused as a usage error.

Today the physical-fit line is built only inside the comparison report, by a private helper in the anonymous namespace that takes a ComparedPolar. That helper reads the PhysicalFit and the optional quadratic quality from the ComparedPolar, so --fit cannot reuse it. I will promote it to a public physicalFitLine that takes a title, the PhysicalFit and an optional FitQuality directly. It then serves both the comparison and the fit report, and I avoid keeping two copies of the formatting. The comparison's callers need to switch to the new signature. The fit command itself needs to print a blank line, a header naming the physical polar in m/s, and then a "fit:" line. That printing code probably lives elsewhere and still needs writing.

On the command line I add a "model" option with the values quadratic or physical, and a physicalModel flag on Command. Rules: --model outside Fit mode is a usage error ("--model belongs to --fit"). An unknown value is rejected. The physical model does not go with --csv, --output or --chart, since it only prints text. The usage comment and help text change too. The test should pin three things. First, the output begins byte-for-byte with the plain --fit report. Second, what follows starts with the header and "  fit: A = ". Third, A and B recover the known coefficients within 0.1%. It should also check that --summary with --model exits with code 2 and the right message.